The item buffer tests rely on a GL test helper header that now lives elsewhere. They also read the 24-bit identifier ceiling (16777215) as a constant on the item buffer class, which that class no longer defines now that scene limits are gathered in one place. Update the tests so they build again and keep checking the same ceiling and the same refusal message.

At the moment this test file pulls in the GL fixture through the old test-context header. It also uses `ItemBuffer::kMaxIdentifier` in two places: once to assert that the ceiling equals (1 << 24) − 1, and once to grow `scene().patches` one past that ceiling before `renderFace`. The project is reorganising. Test helpers are moving into a support directory, and the patch, light and material ceilings are being gathered into a shared limits namespace. The renderer itself now checks `patchCount() > limits::kMaxPatches`. Because the class constant goes away, this file stops compiling.

My fix is to point the include at the relocated GL context helper and to use `limits::kMaxPatches` in both spots. I am not re-declaring a local constant in the test, because the test should check the very bound the renderer enforces and not a copy of it. Nothing else changes. The value is still 16777215, the death test still exits with 255 and still matches "at most 16777215 patches; the scene has 16777216". The assertion that `limits::kMaxPatches` equals (1 << 24) − 1 keeps pinning the 24-bit colour limit, so any later edit to the shared limit is caught here.